Today, launching an application bundle reads its Info.plist a second time, in the launch thread, to find "CFBundleExecutable". If the file changes after resolution picks the bundle, a different program may start than the one chosen. The launch should use the executable value as resolution read it.

Right now `openApplication` hands its worker thread only the path and the completion callback. The thread calls `bundleAt(path)` again and asks that fresh bundle for "CFBundleExecutable". The bundle that resolution read through `openBundle` is thrown away, so nothing ties the launch to what was examined. A file rewritten in between, or one that reads differently the second time, decides what starts. I want each bundle to leave the facts the launch needs wherever the services object can see them. So `bundleAt` takes an optional shared `LaunchFacts`, and every time the bundle reads its Info.plist it records its path and the executable value there. The parameter defaults to `nullptr`, so callers with no services object, such as the worker thread itself, keep working unchanged. `PosixLauncherServices` owns one such record, `lastRead_`, which is probably handed to the bundles `openBundle` makes; `openBundle`'s body still needs a look.

In `openApplication` I read the record on the calling thread and copy the value into the lambda, so the thread shares no mutable state. It applies only when the recorded path is non-empty and equals `path`. Otherwise, for example for another bundle or before anything was read, the thread reads as before. A bundle read later overwrites the record, which is fine because the comparison is by path. Tests should cover three cases: rewriting Info.plist after opening the bundle still starts the original executable, a different path falls back to a fresh read, and an unread path behaves as today.